In the desktop Save As dialog, a report should be saved under exactly the name the user types. Names with apostrophes, semicolons, brackets, braces, ampersands or dollar signs, or with several dots, must come through unchanged. A double quote is the problem: the dialog reads it as quoting one of several names. A name such as my "best" report.htm is then probably taken as some other name, perhaps one that already exists. Such a name should be refused with a message that mentions the double quote and repeats the name as typed. Nothing should be saved and no other file should be touched.

The test fixture drives the dialog through its widgets. When a QMessageBox becomes the active modal widget, it records the box's text in questions_ and clicks Yes or No, depending on replace_. That only works for the replace question. A refusal is a plain informational box with only an OK button, so box->button(QMessageBox::Yes) returns null and the click dereferences it. The handler should try Yes or No first and fall back to the Ok button when that is missing. That needs QAbstractButton included. Each box's text still goes into questions_, so the new message can be checked the same way as the replace question.

I would rather refuse the name than try to escape the quote. The quoting belongs to the dialog's own parsing of the line edit, and I can't count on getting the literal text back through it. A clear word is honest, and the user can simply pick another name. The check belongs in the save-as code, which is not this file. That code still needs a look to see where the typed text can be examined before the dialog splits it, and how the message is worded. The test asks only that the message contains "double quote" and the name exactly as typed.

The test should pin down several things. A name full of shell-like and bracket characters ending in .htm is returned as folder_ joined with the typed name. "no.ext.tab" is also kept as typed, with no extension appended, even under filter 0. Neither name raises any question. For the quoted name I first create best.htm with content, because the dialog might read the quoted part as that name. If it did, a replace question would show up as a second entry, so exactly one question is required. The run must also return no answer, meaning the user gives up after being told.